Once Python code in the embedded runtime loads a module that uses signals (subprocess, asyncio, signal itself), Ctrl‑C stops working for the host toolchain. SIGINT gets taken over and an interrupt only sets a flag that Python may never check, so the process fails to stop. Interrupts should stay with the toolchain, with SIGINT left at its default disposition, whatever modules Python loads.

In run_start, initialize sets up the interpreter and then the main thread releases the GIL with PyEval_SaveThread. The runtime's own signal handlers are probably off already. Even so, the first import of the `_signal` module installs Python's SIGINT handler when nothing handles SIGINT yet. After that, an interrupt only sets a flag. That module could be imported lazily later, on some other thread, so I can't rely on catching it there. Only the starting thread may set handlers. My fix is to import `_signal` myself right after initialize, while still on that thread and holding the GIL. Then I set SIGINT back to SIG_DFL. Later imports find the module cached and leave the disposition alone.

To avoid clobbering a handler the host installed on purpose, I record the disposition with sigaction before the import. I restore only if it was SIG_DFL and not an SA_SIGINFO handler. Failures get PyErr_Clear so startup never dies on this. A test should import subprocess, asyncio and signal. Then it should check that signal.getsignal reports SIG_DFL and that the OS-level sigaction is still default.